The per-port log module still lives under the old "gang" name and borrows its file-naming rule from the child-process module, which is being reshaped to serve both the port list and the watch. The logs should own their naming, under a name that says what they are.

Today the logs header declares namespace GangLogs. Its open() names each port's .jsonl and .log files through Gang::fileSafeName. That function lives in the Gang module along with its reservedOnWindows helper. The Gang module is becoming ChildUpdate, a single child's update shared by port_list_run.cpp and watch_run.cpp. A file-name rule for log files does not belong there. Keeping it there also makes the log code include child_update.h for just one function.

So I am moving fileSafeName and reservedOnWindows into the logs module unchanged. I am also renaming the namespace to PortListLogs and declaring fileSafeName in its header with the same comment. The rules have to stay as they are. Characters outside letters, digits, '.' and '-' become '_'. Leading '_' and '.' are stripped. An empty result becomes "port". Names Windows reserves for devices get an underscore. A name that is already taken gets "-2", "-3" and so on. Callers of GangLogs:: and Gang::fileSafeName need updating, and existing tests should move to the new namespace. Tests should pin down "/dev/ttyUSB0", "COM5", an empty name, and two ports whose names collide.